Arrays don't behave like the player's. Deleting an element leaves it present, because a deleted index still counts as held. An index below the length that was never written also counts as held. And for..in walks an array's elements and named properties in a fixed order instead of newest first, the way they were made. Scripts that enumerate arrays, or that test for elements with `in` or hasOwnProperty, therefore see different results than they do in the player.

Today an array index counts as present whenever it is below `elems.size()`. That check appears in get, hasProperty, deleteProperty, hasOwnProperty and the enumerability check. So deleting an element only sets it to undefined and leaves it present, and growing the length makes phantom elements. Enumeration has no record of when anything was made, so it cannot put elements and properties newest first. I'll give each Property a creation number. I'll also keep a parallel `elemMade` vector on Object, which draws numbers from the same per-object counter, with a sentinel for "no element". The other option was a separate hole bitmap, but that can't order elements against properties, so a shared counter is what for..in needs.

The hard part is the built-ins that rewrite `elems` directly: sort, reverse, the constructor, and probably others. I won't make each of them keep the stamps. Instead they clear `elemMade`. A size mismatch then means every element is present and made before everything else, and the next setElem resets the stamps to 0. That loses holes after a reverse, which I accept.

Push, index set and length set must go through setElem and resizeElems. Tests should cover these cases:
- deleting an element leaves the length unchanged and makes the index absent;
- raising the length adds no indices;
- for..in interleaves elements and properties newest first;
- after a sort, every element enumerates.